Several source files, including this test of running the product against a fake search site, do not follow the project's code layout. Some short functions sit on one line, an if/else chain puts each statement beside its condition, and a few lines run past the column limit. Other files in the project have the same drift. I want these files laid out the same consistent way, with no change in behaviour. Mixed layout makes reviews noisy and means the next person who runs the formatter gets an unrelated wall of changes.

Right now this file is inconsistent in a few ways. The helpers QuietBox, QuietEngineBox and Quoted each put their whole body on one line. The character loop in CsvLine uses an if/else-if chain with each statement on the same line as its condition. In the fixture's SetUp, the two CopyFileA assertions that copy ZBPro.exe and ZBResENU.dll into the temporary folder are longer than the column limit. Other files in the set have similar problems: one-line bodies in the frame and run-view helpers, and a conditional in the automated-run test wrapped onto two lines although it fits on one. The cause is the layout, not the logic. Most likely this code was written or edited without going through the formatter with the project's settings.

I will make these files match what the formatter produces. That means no single-line function bodies, unbraced if/else branches moved onto their own lines, and over-long calls wrapped at their arguments. The other choice is to fix only the worst lines by hand, or to loosen the style rules so the current layout passes. Fixing by hand would leave the files still out of step with the formatter, so the next run would churn them again. Loosening the rules would spread the drift further. A purely mechanical reflow keeps every token and its order as it is.

A few places need checking so the meaning does not change. In CsvLine, the branches stay without braces. The comma expression that pushes the field and clears it stays one statement, so the else chain still binds the same way: quotes toggle quoted, an unquoted comma ends a field, and carriage returns are dropped. Each ASSERT_TRUE stays a single macro call; only the argument breaks move. The check that the line has more than 10 fields, with fields[0] equal to the engine and fields[10] equal to the term, does not change. The timeouts and the site constant stay as they are.

Because nothing behaves differently, no new test is needed. The existing suites, including the product-run tests and the automated-run tests, should pass exactly as before. The useful check afterwards is that running the formatter on these files again produces no further changes.